A few checks in the real-window tests sit as the unbraced body of an `if`. Building the tests with strict warnings probably raises an "ambiguous else" warning at each of these spots, and with warnings treated as errors the build fails. The tests should compile cleanly while checking exactly what they check today, under the same conditions.

In the stored-outer-size test, the file contents are compared only when `start <= 3`. In the dots-and-grid test, the two line-colour checks run only when `col < 8` or `row < 8`, and each carries a streamed message. Each guarded check is a bare `EXPECT_EQ` directly under an `if` with no braces. The gtest assertion macros probably expand into their own if/else-style construct, so the compiler sees a nested `if` with an `else` and warns that the `else` is ambiguous. The logic is correct today. The problem is only the warning and any build that treats it as an error.

I could silence the warning per file or per target, but that would also hide real dangling-else mistakes elsewhere. Rewriting the guards differently would change how the tests read. Wrapping each guarded assertion in braces removes the ambiguity and keeps the meaning as it is. The streamed `<< "line right of it"` and `<< "line below"` messages must stay inside the braces with their assertions. I still need to search the rest of the tests for other assertions under an unbraced `if`, `else` or loop. Behaviour stays the same, so success means a warning-free compile in which the same assertions fire under the same conditions.